In builds without zlib, compressed data is inflated through a single process-wide table of jobs that the web page fills in. Every loader shares that hidden global state, which makes ownership unclear and keeps loads from being isolated. The table should belong to whoever opens the files and be handed down through each loader, ZIP archives included.

Today zip_load_bytes finds the first known entry, either copies it or inflates it with inflate_data, checks the size and CRC, and hands the bytes to load_file_type. In a build without zlib, inflate_data consults a global job list that is reached through inflate_jobs() and reset with inflate_jobs_clear(). I am replacing that global with an InflateJobs table, which is a vector of InflateJob, passed as a pointer. That makes the caller own the jobs and clear them before it opens a new file. I could thread a reference instead, but a pointer that defaults to nullptr in the header keeps existing callers compiling. Null then means "no table", so inflate_data reports that nothing can inflate the data, and recordings_wait_for_inflating declines to wait.

In this file the same pointer goes to two places. inflate_data needs it for the raw deflate entry. load_file_type needs it too, because a ZIP holding a TZX whose recordings are compressed must reach the tape indexer with the same table. A test should check that a zipped TZX with compressed blocks notes its jobs in the caller's table and waits. Once the jobs are answered, the reopen should load it. A test should also check that a null table still loads a stored entry.